The error kind enum in the community service error header aligns its trailing comments with extra padding, which doesn't match the project's formatter output. The header should look the way the formatter writes it, so that formatting checks pass and later edits avoid whitespace-only noise.

Inside the Kind enum of CommunityServiceError, the trailing comments on server, keychain, transport, decoding and invalidToken are hand-padded with runs of spaces so they line up with the longer names, invalidResponse and requestTimedOut. The formatter probably does not align trailing comments in this project and writes each one a single space after its comma. That is likely why this header differs from its output. The related source file and tests also get reformatted, with short switch cases on one line and test rows re-wrapped, so this looks like one formatting pass over the project.

I will remove the padding so that each comment follows one space after its comma, and leave the comment text and enumerator order as they are. The enum's values and meaning stay the same. Nothing new needs testing. The existing tests should still pass, and the formatter should report no difference for this file.